During auto-adjustment of the calibration symbol scan, the operator cannot see the current adjustment state. At the start of each adjustment round, the character display should show the bottom and top levels and the board's current gain and offset. It must still work when no board is present.

At present, info_adjust_range resets its accumulators when aaInfo.scan_count is 0: white_sum, black_sum, top and the others. It puts nothing on screen, so an operator on the character display has no feedback on how the range is converging. The adjustment values live in aaInfo.bottom and aaInfo.top. Gain and offset come from the_board->working_value[0] and [1]. I want a small routine that formats these four values into one line and sends it to lcd_puts. I will call it at the start of a round, before the reset, so the line reports the previous round's result. The header comment should note that the legacy video view has nothing to refresh here, so this one routine is the whole display path.

the_board can be null, for example in tests or with no board attached. In that case I fall back to 0 for gain and offset and do not dereference it. I format with snprintf into a fixed buffer, casting bottom and top to long so the format matches whatever their type is. The new code needs the Board, CharacterDisplay and cstdio includes. A test should run show_info with a null board. It should then run info_adjust_range at scan_count 0 with a real board, expecting a return of 0 and scan_count ending at 1, and restore the_board afterwards.